A submission's header lines, blank line and body reach the request builder as one pre-assembled string. The caller computes its own Content-Length, and a stray control byte in a category or disc ID can end a line early. The request text should keep the header lines and Content-Length it was meant to have, whatever values come in.

Today BuildHttpRequest takes a submission's headers and body through plan.command, as raw text. It appends that text after the request headers without looking at it. The caller has to get the CRLFs, the blank line and the Content-Length right, and any CR or LF inside a value goes straight into the request. Checking that string after the fact would mean parsing it back apart. I would rather have the plan carry the header fields as name/value pairs plus a separate body. Then the builder strips control bytes from every name, value, target part and host, and computes Content-Length itself from the body size. Blanks in the target get sent as %20 so the request line keeps its three parts.

The submission test in this file has to move to the new shape. It should set submitHeaders to Category rock and Discid 1e02f303 and body to "x\r\n". It should still expect the same POST text, with Content-Length: 3 written by the builder. Further tests should probably check that a CR/LF inside a header value is dropped and that a space in a path becomes %20.